Many CLI test files each declare their own struct for a run's exit code, stdout and stderr, and each repeats the same steps to run the application into string streams and collect the result. This copy-pasted boilerplate should live in one shared test helper, so every test captures CLI runs the same way and later changes happen in one place.

In this file, `AdminRun` is its own struct with `code`, `out` and `err`. `runAdmin` builds a `CliApplication`, adds the command with a `TerminalInput` made from the given input, runs it into two `ostringstream`s and packs the result. The import-csv, centre, submission, print, control, template, digest and sign/verify tests repeat the same struct and stream-capture code almost word for word. I am putting the struct and a runner that takes an already-built application and its arguments into a shared test header. Some tests must set up the command's input or build the app with `withDefaultCommands`, so a variadic helper that only default-constructs commands cannot serve them all.

Here I keep the name `AdminRun` as an alias, so its callers do not change. `runAdmin` still builds the application itself, because the command needs its input set before it is added, and it passes the application to the shared runner. The existing tests should still pass and show the same codes and output.